The help screenshot writer only captures the first two chapters, "how-it-works" and "keyboard-shortcuts", in each theme. The help now has a third chapter, the parameter reference, and it gets no picture. We want a screenshot of that chapter per theme. We also want one of a reference group opened and scrolled into view, so that entries and their indented child entries can be checked visually. The writer must also stop indexing past its name list if chapters are added.

Right now writeTheme loops over content.chapterCount() and indexes a two-element C array of file names. With a third chapter that reads past the end of the array, which is undefined behaviour. It could also write a garbage file name. I'll turn the names into a std::array of three, ending with "parameter-reference". The loop will run to the smaller of chapterCount() and the array size. A future fourth chapter then just goes without a picture instead of crashing, and adding its name is one edit. Asserting equal counts is the other option, but that would break screenshot generation for a pure content change, so I'd rather bound the loop.

For the group shot I open one reference group by setting its header's toggle with dontSendNotification, as the chapter headers already do, and then relayout. Group 0, "Header", is the right one to show because it has plain entries plus Complexity with six child options. A named constant records why I picked it. The group sits low in the content, so I look for the enclosing Viewport and scroll to the header's y minus a small margin. The viewport may be absent, so I guard for null. Afterwards I reset the view to 0 so the later search screenshot starts from the top. This relies on content exposing referenceGroupHeader(i), which probably still needs adding or checking. The output to verify is two new PNGs per theme, each showing the expected chapter and the open group.